Opening a large file can fail with an out-of-memory error that it should not hit. While the file is loaded, the record of the file's original lines is built at the same moment the text is handed to the editor view. That handoff already takes the most memory of the whole open, and the two together push the peak high enough to fail. A failure here also aborts the open, although that record only makes later saves faster. Opening should succeed whenever the text alone fits, and save should still work without the record.

Today OpenDocument reads the file, expands line ends, and then builds the untouched-lines record through UntouchedLines::Keep, all inside the same try block. Only after that does it call view_.SetText(text). So the record's keys are alive when SetText runs, and SetText is the moment of greatest memory use. If Keep throws, the catch path handles the open as failed, even though the record is only an optimisation for saving. The comment already calls SetText the last step that may fail, and that is the point where nothing in the document has changed yet.

I'll pull `text` out of the try block so it is still alive after SetText. Then, once the view holds the text and the path and stamp are updated, I'll clear untouched_ and build the record in its own try/catch. If that throws, I swallow the error and leave untouched_ empty, so the next save encodes every line. Resetting untouched_ first matters. Otherwise a failed Keep would leave the previous document's record attached to the new text. It also drops the old record before the new one is built, which keeps the peak lower. When found.file is empty, as in imports without a file, the record simply stays reset, which matches the old behaviour.

WriteViewText already tolerates a failed Keep in the same way. Its `written.reset()` in the catch does nothing useful there, because `written` is empty whenever that path runs. I'll replace it with the explanatory comment so both places read alike.

A test should force Keep to throw during an open. The open should still succeed with the text shown, untouched_ should be empty, and the next save should write every line correctly.